The analyze tool's number options (--z0, --timeout, --step) only require a positive value, so absurd inputs like --timeout 1e300 get through. Each option should have a finite upper bound and, when refused, say the allowed range and unit in words.

Right now --z0, --timeout and --step each use CLI::PositiveNumber. That check refuses zero and negative values, but it accepts any huge finite number. A timeout of 1e300 seconds gets past it and probably misbehaves wherever it turns into a duration. The refusal message also just names the option, with no range. I want one shared range check from common/option_ranges.hpp, tools::within, that takes a lower bound, an upper bound, a unit word and an exclusive-low flag. Every tool can then state its limits the same way, and arven-sheet's --boom-od can reuse it too. The bounds are constants named at the top of the file: 100000 ohms, 1e6 seconds (about eleven days) and 100000 MHz. They are far beyond any real antenna, but finite.

The tests should pin down the exact wording, "must be above 0 and at most … not …". So zero has to be refused because the low end is exclusive, and the refusal should echo the number as the user typed it, e.g. -50 or 1e300. The limit itself is printed as 1e+06. --parts also needs a case for 0. Its check isn't part of this, so I only assert that the option name appears and exit code 2.